In the preset browser, the random-preset button only reacts to category filter changes. If I pick a folder in the tree that holds no presets, the button stays enabled even though there is nothing to load. The button should be enabled exactly when the table has rows to choose from.

Right now the only place that sets `randomButton`'s enabled state is the end of `applyCategoryFilter`, which calls `tableView.setFilter` and then checks `tableView.getRows().isEmpty()`. The folder-selection callback set up in the constructor calls `tableView.setFolder` and `selectRowForPresetIndex`, but it never touches the button. So after moving to an empty folder, the button keeps whatever state the last filter change left it in.

I don't want to copy the enable check into the folder callback. Instead I'll pull it out into a small private `updateRandomButton` helper, declared in the header, and call it from both places. The rule then lives in one spot for both ways the table can be emptied. It still needs a look whether `followPresetManager` or a rescan can change the rows without passing through either path. A test should pin down that choosing an empty folder disables the button and choosing a populated one enables it again, with and without an active filter.